The editing-session tests have no way to exercise undo and redo. An undo reaches the session as a single edit spanning the whole step it reverses, and the text it restores keeps its line references exactly as they were. The test rig has to drive that path as the text view does. It must check that the lines afterwards match the text, that the answers match a fresh read, and that an undo gives back the exact earlier text. Its fake text view also has to satisfy the session's new requirement that the view take the selection an edit is classified against.

Today the rig's `Session` implements `NKEditingSessionTextView` with only `replaceCharactersInRange` and `storedStringsOfLinesAtIndexes`. The interface now adds a pure virtual `setSelectedRangeOfEdit`, so the rig has to forward it to `rig.text.setSelectedRange` or it won't compile. `edit` already sets the selection, calls `editing.edit`, and reloads every line in `takeRewrittenLines()`. Nothing models an undo or redo, though. Those reach the session as one replacement, and the session must apply them without rewriting references.

I'm adding a `restore(target)` helper. It finds the shared prefix and suffix between the current text and the target. The span between them becomes the replaced range, and that range is also the selection, as the view reports the undone step. It then calls `editing.edit` with the middle of the target and the third argument set to true, so the session treats the text as already holding its references. I'm computing the span rather than recording the inverse of each edit. That way the helper sees the collapsed single change the view actually reports, even when a Return plus later reference rewrites are undone together.

The tail loop bounds by `now.size() - head` and `target.size() - head`, so prefix and suffix never overlap. Restoring an identical text gives an empty range with an empty replacement. Rewritten lines are still reloaded afterwards. Tests should undo and redo random drawn edits and check that the text equals the earlier string exactly, that the lines match the text, and that answers equal a fresh read.